The home screen's account counters (receivables and payables due today and this month) disagree with the reports that open when you click them. A receivable with nothing received yet is included in the counter's sum but missing from the report, so the list doesn't add up to the figure the user clicked. Both should select exactly the same open accounts, including those with no payment recorded, and count only the current month of the current year. The printed report's count, total and balance should match the counter. Tests should pin this down for all four counters.

Right now `chamarAvisos` builds each money counter from its own SQL. It treats an account as open when the received or paid value is below the total or is null. It limits "this month" by matching the due date with a LIKE on the year-month text. The report behind the receivable counter is built separately in `relatorioReceber` with `REC_VR_RECEBIDO < REC_VR_TOTAL AND` plus a condition. That comparison is never true when the received value is null. So the seeded 100,00 receivable due today with nothing received shows up in "Contas a Receber Hoje" and vanishes from the ContasReceber report. The existing test `relatorioDosContadores` even records this, expecting zero "Receber" rows and saying so in a comment. That is the defect itself, written down as expected behaviour.

The cause is two hand-written filters that have drifted apart. Patching the report's WHERE clause to add `OR ... IS NULL` would fix today's case and leave the same trap for next time. I'd rather have one filter per side and period, built by `AvisosContas::filtro` from a `LadoConta`, that both the counter and the report read. `relatorioReceber` then takes a period instead of a raw condition and passes the filter's parameters through. Payables get the same treatment. The counter's money text moves from `funcaoMoeda` on a double to `Dinheiro::deVariant(...).texto()`, so the two print amounts the same way. Beyond these callers, the label click handlers that still pass condition strings probably need a look.

In this test file, the old expectation in `relatorioDosContadores` flips to one "Receber" row, and the comment now says the open receivable is listed as the counter sums it. Beyond that, I want a data-driven test over all four counters: read the label text, click it, and let the report really be generated. The hook routes the model through `TformModuloRelatorios`'s `FastProjeto`. The viewer exports the result to text in a temporary dir. The test copies the ContasReceber.fr3 and ContasPagar.fr3 templates from the built program folder into the test's app folder first, so the real templates are what print.

From the printed text I check three things. The "Contas listadas:" line must hold the expected count followed by a space and the total in "R$". The "Saldo a ..." line must match exactly, with a null received value counting as zero. And the opened model must be the expected .fr3. The templates probably need that summary band, with the count, total and balance, if they don't have it yet. I also assert no message boxes were raised and reset both hooks right after the click.

The seed data supports the edge cases. For receivables: 100,00 due today with nothing received, 50,00 due today fully received, 30,50 due this month with 10,00 received, and 1000,00 due this month last year. For payables I add 500,00 due this month last year next to 150,00 today and 70,00 next month. So "receber hoje" is one account at 100,00. "Receber no mês" is two accounts at 130,50 with a 120,50 balance, which leaves out both the fully received one and last year's. "Pagar hoje" and "pagar no mês" are both one account at 150,00. That catches any month filter that drops the year, and any that spills into next month.

The test name says it all: counter and report show the same accounts. The exact counter strings, such as "Contas a Receber Neste Mês [R$ 130,50]", also lock in the currency formatting.